The processor's audio callback does more work per block than it needs to, which raises CPU use at small block sizes and on busy sessions. The one-engine paths bounce every signal through scratch buffers and back. Output gain runs its full per-sample path even when it is settled. The safety limiter walks every sample even when nothing comes near its threshold. The meter decay involves an exp per chunk, and the input meter scans channels that were just cleared. I want the callback cheaper while the audio output stays bit-identical to what it is now, including with the limiter engaged.

In processChunk, the mono-out path and the one-engine stereo path first copy channel 0 into scratchMono. They then run the engine, cab EQ and unmud on the copy, go through scratchStereo (and, on the mono-out path, scratchSum) for the rack, and copy the result back into the chunk. The two-engine unmud pass does the same round trip for each channel. None of these copies change any values. They are just traffic. I can run the engine, processCabEq and processUnmudChannel directly on channel 0 of the chunk. The rack fold can be summed and halved in place. In the one-engine stereo path, duplicating channel 0 into channel 1 lets the rack and outputGainStereo work on the chunk itself. The order of operations stays the same, so the output should match to the bit. For the two-engine unmud I can call unmudLeft.process and unmudRight.process on each channel's write pointer. I should check that processUnmudChannel does nothing beyond that for channel 0.

processGain always builds an AudioBlock and calls juce::dsp::Gain::process. When the gain is not smoothing, each sample is multiplied by the same target, so a single FloatVectorOperations::multiply by getGainLinear gives the same products. If that gain is exactly 1, there is nothing to do at all. While the gain is still smoothing, the existing path has to run.

The safety limiter is the bigger cost. A simple peak test is not enough for a fast path, because the gain state also matters. When every sample is below the threshold, the per-sample target is 1. If one recovery step from the current g leaves g unchanged, and abs(g) is at most 1, the loop would only multiply by g and never touch the ceiling. So I compute that recovery step once. I take the fast path only if it equals g, abs(g) is at most 1, and no sample is above limiterThreshold. In that case I multiply by g, or skip even that when g is 1. A gain above 1 never qualifies, because its recovery step gives 1 rather than g. For the scan I compare magnitudes as integer bit patterns with the sign bit cleared. That lets the loop vectorise. It also counts NaN and infinity as "above", which sends them down the full loop. Negative zero reads as zero.

For the meters, the fall coefficient depends only on the chunk length and the sample rate. Chunks usually arrive at a fixed length, so I cache the coefficient in audio-thread members, meterFallLength, meterFallRate and meterFall, and recompute it only when one of those changes. updateLevelMeter then takes a channel count instead of the rate. For the input meter, the channels cleared earlier in processChunk cannot raise the peak. When out is at least the chunk's channel count, I meter only jmin (in, channels). Otherwise I meter all of them. I should recheck that this matches the clearing condition exactly. The output meter still scans every channel.

Outside this file, the declaration of updateLevelMeter changes and the cache members join the header. readRaw also moves inline into the header, since refreshing the rack reads about a hundred parameters per block and the call overhead adds up. Its behaviour stays the same: a null pointer or a non-finite value returns the fallback.

A test should pin down the limiter fast path. With output gain at −24 dB, safe mode on and safe mode off should give identical outputs, sample for sample. The test should assert that the signal is neither silent nor near the ceiling, so it really exercises the below-threshold branch. The existing limiter-ceiling and output-gain glide tests already cover the slow paths.